The equity pane's summary gets the market sentence wrong outside trading hours. At 8:00 on a trading day in New York it says "Market closed in 8 hours." when the market is about to open. For an exchange in another time zone, such as Tokyo, it misreads a session that has not started yet. The sentence should state the market's real situation at the moment the pane is built: the market opens in some time, it opened some time ago and closes in some time, or it closed some time ago. This should hold whatever zone the exchange keeps, so users are not misled about whether they can trade.

Today the summary ends with a sentence built from the equity's recent trading period and the current time. The existing table test fixes the present behaviour. At 9:30 the pane says "Market opened in 0 seconds; closing in 6 hours." At 12:30 it says "Market opened 3 hours ago; closing in 3 hours." At 16:00 it says "Market closed in 0 seconds." At 8:00 it says "Market closed in 8 hours." That last line is the bug. Eight hours is the distance to 16:00, so the code probably only decides whether we are inside the period or not. When we are not, it tells the distance to the close in the past-tense "closed" wording, even when the close is still ahead.

The fix is to place now against the period in three ways. Before the start, the period is the session to come, and the sentence is "Market opens in …", measured to the open. Inside the period, the wording stays as it is. At or after the end, the sentence is "Market closed …", measured from the close. I prefer this to adding a special "before open" case on top of the inside/outside test. A period that has not started is simply a future session, and stating it that way also covers exchanges whose period sits in the viewer's future.

The time zone is the other half. A Tokyo session on Monday 3 June from 9:00 to 15:00 starts while it is still Sunday in New York. If the state is judged by calendar days or clock times in one zone, it probably comes out as "closed". Comparing absolute instants avoids that. The equity's calendar still matters, because the period's bounds are built in the exchange's zone. So the test has to set the equity's calendar per case and use Tokyo dates for the Tokyo periods. I still need to check how the pane's formatting code reads the calendar, so that nothing there assumes New York.

Edge cases to pin down: exactly at the open, which keeps the "opened in 0 seconds; closing in 6 hours" wording the old test expected; exactly at the close, which is "closed in 0 seconds" and not "closing in 0 seconds"; a minute before the open, "opens in 1 minute"; and 8:00 before a 9:30 open, "opens in 1 hour". Long gaps go through the same relative-time wording as before. The Saturday-noon case expects "closed 20 hours ago", and Sunday 23:00 expects "closed 2 days ago". For the Tokyo case at Sunday noon in New York, the test expects "opens in 8 hours".

For the tests, I split the old table. The test about the summary as a whole keeps only the case without a trading period. There the summary is exactly the price prefix and nothing more, alongside the symbol and name labels. A new table test then covers the market sentence alone. Each row sets the exchange calendar, the period and now, then rebuilds the pane. It compares only the text after the first ". ", which is the full stop after the time of the price. That keeps the rows independent of how the price time is written for each zone.

Both the test's comment and its rows say "the session to come", so a future period should read as upcoming and not as the last one closed. The relative-time formatter itself should need no change. Its outputs for hours and seconds already appear in the old expected strings, and I only change which instant is measured and which verb is chosen.